The collision monitor keeps judging the way ahead from the last octree it holds, however long ago that map arrived. If the mapper stalls or dies, the monitor goes on issuing verdicts from an old picture of the world, and the pilot side cannot tell the difference. A map that has stopped being replaced should produce no verdict at all, the same as having no map, and this should come with a warning that does not flood the log. Separately, decoding each incoming map is slower than it needs to be, and the per-map cost should drop.

Today `octomapCallback` decodes each map message into the held tree. According to the comment, its first pose lookup can wait up to 3 s. `velCallback_ver2` acts on every fifth velocity message: it picks a probe with `collision_probe::chooseProbe` and queries whatever tree is held. Nothing records when that tree arrived, so a dead mapper leaves the monitor publishing verdicts from a frozen map. The pilot node's new gate treats a verdict older than `kVerdictMaxAgeSeconds` (0.5 s) as danger. That gate only helps if the monitor goes quiet instead of vouching from stale data.

I will store `mapReceivedAt` from `data_age::clockSeconds()` at the very top of the octomap callback, before the decode and before the pose lookup that may block. The map's age should be measured from when it arrived, not from when I finished handling it. In the velocity path, after the every-fifth counter but before the probe, I compute the age. If `data_age::fresh` rejects it against `collision_probe::kMapMaxAgeSeconds`, I return without a verdict and log through a `data_age::Throttle` so the warning stays rare. Publishing a DANGER verdict from the monitor instead would mix two meanings. Silence already maps to danger downstream, so staying quiet is the simpler contract.

One edge case is startup. `mapReceivedAt` starts at 0.0, so before the first map the age is very large and no verdict is given, which matches the no-map case. The counter still advances before the check, so the rhythm of verdicts is unchanged once maps flow again.

For the decode cost, the held tree has about 100,000 small blocks and is freed whole before each new decode, eight times a second. Returning those pages to the system and faulting them back in costs more than the decode itself. Reworking octomap's allocation to reuse the tree would be invasive. Instead I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. Setting both explicitly also stops glibc from adjusting the thresholds on its own. The node's startup probably needs to call this once before the first map, which still needs a look, and the benchmark should call it too. The benchmark should also time the free separately from the decode.

Tests should check the freshness boundary, the stale case at startup, and that a stale verdict latches danger in `gateStick`.